When a socket is closed or aborted while ReadLine or Connect is waiting, the next wait still blocks until the full timeout runs out, because the wait can begin after the close has already been seen. A closed or aborted socket should make these calls return promptly.

ReadLine loops while no line is buffered and neither timer has expired. Each pass calls WaitForEvents with the smaller of overall.Remaining() and inactivity.Remaining(). Connect loops while m_bConnected is false and its timer is running, waiting timer.Remaining() each time. The flags m_bAbort and m_bClosed are only checked after a wait returns. So if a close or abort has already been recorded before a wait begins, nothing new arrives to wake the loop, and the wait probably sits out the whole remaining timeout before the check runs.

I'll add a small const helper, NothingToWaitFor(), that is true when m_bAbort or m_bClosed is set. Both call sites pass 0 as the wait when it is true. That way the loop is still pumped once, so pending events get delivered, and the existing checks after the wait decide what to return. I prefer this to returning early before the wait, which would skip that pumping. It also keeps the exit logic in one place.

In ReadLine, a closed socket can still have lines arriving from the loop. Pumping once with a zero wait keeps that path working. Tests should close or abort the socket before a long timeout. Then they should check that both ReadLine and Connect return well before the timeout, with the same results as now.